The ephemeris window's build jobs are held in a shared pointer that the registration hands back. The lambdas for the window class and the N99 menu item each keep their own copy of it. The result is that nobody clearly owns the jobs, and they can outlive the program they belong to. The jobs should belong to the program and last exactly as long as it does. The text-file viewer callback should also live with the program's other hooks rather than among the services. The tests need to follow both moves.

Right now RegisterEphemeris builds EphemerisJobs with make_shared. It captures the shared_ptr by value in the "Tab" form-class factory and in the N99 menu action, and then returns it. The jobs' lifetime therefore depends on whoever last holds a copy: the test fixture, the screen's registered factory, or the menu map. None of these is the Program. The Program already has an Own facility for program-lifetime objects, so I'll get the jobs from p.Own<EphemerisJobs>(). The lambdas will capture them by reference, next to &p, and RegisterEphemeris will return EphemerisJobs&. Holding a reference is only sound if the Program outlives the screen's factory and the menu actions. Those lambdas already capture &p, so that assumption is already made. I still want to check that Own hands back stable storage, rather than something that might move when more objects are owned.

Separately, InterpShowFile moves from p.Svc to p.Hooks. TTab::Button6Click switches to the new location with the same behaviour. When the hook is set and the program name is not empty, it calls the hook and returns. Otherwise it falls through to the status-line path.

In the tab-form test fixture, jobs becomes a plain EphemerisJobs* initialised to nullptr. SetUp sets it from &RegisterEphemeris(*p). The pointer stays valid because p is a member unique_ptr that lives as long as the fixture. The ViewingAFileAsText test sets and clears p->Hooks.InterpShowFile instead of the Svc field. It should still pin down two things: with the hook set, the shown names are recorded and no Other.txt is written; with it cleared, the status text names Wrk\Tab2024.txt. Any other callers of RegisterEphemeris or Svc.InterpShowFile probably need the same update, and I'll search for them.